Several source files in the core drawing and solar code no longer match the project's formatting style. Include blocks are out of alphabetical order, and in DirectionFromCentre each if/else branch sits on one long line. The code should be brought back in line with the style with no change in behaviour, so the formatter check passes and future changes stay small and readable.

This file includes "core/text/number_format.h" before "core/solar/angles.h", which is out of order, since "solar" sorts before "text". In DirectionFromCentre, the quadrant selection that sets direction.Angle puts each condition and its assignment on one line, which the formatter does not keep even though each of those lines fits within its limit. The same drift shows up in the sibling files: swapped includes, a stray blank line after an anonymous namespace, one-line switch cases, trailing comments with only one space before them on the longest line, and expressions wrapped in odd places. So I am treating this as a formatting pass across the project.

I will swap the two includes and put every branch of the if/else chain on its own indented line under its condition. I leave out braces because the formatter does not add them, and braces would go beyond what a reformat should touch. The conditions stay exactly as they are. When u or v is zero the final else still catches it, and I must not turn that into a bug fix. Since behaviour must not change, the existing direction tests should pass untouched, and the formatter check should report the file clean.